Reading and writing files by path still has gaps. A reader can hang when a song's name points at a named pipe, and it can try to read a device or socket as though it were a file. New outputs such as lists, exports, covers and frames are written in place, so a crash or error can leave a half-written file behind. A symbolic link at an output's name sends the bytes to wherever the link points. All of these should behave sensibly: readers should never block or accept anything but regular files, every output should be all or nothing, and callers should learn why a write was refused.

Right now there are two writers. WriteNewFile opens the target with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and it writes straight into the target. That truncates whatever the name resolves to, a symlinked target included, and an interrupted write leaves partial bytes. ReplaceFileAtomically already does the temporary-plus-rename dance, but only for replacing charts, it takes the whole buffer at once, and it answers with a bare bool. On the read side, OpenNative(O_RDONLY) blocks on a FIFO until some writer appears. IsRegularFile is only checked in ReadWholeFile, and ReadFileRange just relies on a folder failing to read. On Windows, IsRegular does not look at GetFileType, so a console or a pipe handle gets through.

I want one output path. WriteOutputFile always writes a temporary beside the target, flushes it, and renames it into place. It never follows a link at the last component, and it returns an OutputResult so callers can tell the user whether the name existed, was a link, or was not a regular file. The content comes from a producer that is handed a chunk writer. The covers code needs that: a chart can declare a cover of gigabytes by being a sparse file, so the cover has to be streamed in pieces of kCoverCopyChunk instead of being loaded whole. A span overload keeps the simple calls simple. Rather than making WriteNewFile atomic and keeping two functions, I prefer a single function with an OutputMode. kKeepExisting has to refuse even a name that appears during the write, so the final step needs a no-replace rename, not a check followed by a rename. kReplace should keep the old file's permission bits. Once ReplaceFileAtomically is gone, its test seam SetReplaceFailureAfterBytesForTesting goes with it, because a producer that returns false can now inject a failure.

For reading, I add O_NONBLOCK|O_NOCTTY and require a regular file after opening, in one helper that both ReadFileRange and ReadWholeFile use. A symlink to a regular file is still fine, since open follows it. WriteInPlace gets the same flags and the same regular-file check. On Windows, IsRegular will demand FILE_TYPE_DISK.

Callers need to explain failures, so KindOfPath reports missing, regular, folder or other, following links. On Windows, Wine returns no attributes for a host FIFO even though it opens one, so when the attributes are invalid I probe with an open and look at GetFileType. FILE_ATTRIBUTE_DEVICE maps to kOther. The covers export uses this to choose between a "not a regular file" message and an "unreadable" one.

Every current caller of WriteNewFile and ReplaceFileAtomically has to move over: lists, song texts, the game list, covers, frames, background archives and REC.re. Each should probably be checked for how it reports the new results. Tests should pin down the following. Reading a FIFO returns at once with nothing. A symlink at an output name is refused with kLink and its target is left untouched. A folder gives kNotRegular. kKeepExisting leaves an existing file alone. A producer failing partway leaves the old bytes and no temporary. A replaced file keeps its mode. A cover larger than one chunk is copied intact.